The benchmark times whole save operations but gives no baseline for what one plain table read costs on the current machine. Without that, it is hard to tell how much of a save's time is per-exchange cost and how much is overhead. Please add such a baseline.

At present main registers timed cases such as "save kind 12" and "save kind 15". Each save performs several reads and writes; the comment lists PID table, PAT, CAM watchdog, CAM programs and more. A reported save time therefore bundles several exchanges with whatever extra work the save does. With nothing to compare against, a reader cannot tell whether a slow save comes from the link or from the save logic.

I'll register a reference case right before the saves. It does a single GetPat into a local kt3::PatTable on iota.link and succeeds when the result is kt3::kSuccess. It uses the same Register signature as the saves, with arguments 1, 0 and an empty string. I'm probably safe reading 1 as the exchange count, matching 4 and 2 on the saves, but I should check what those arguments mean. A bare read is better than a stubbed save because it measures the real per-exchange cost on the live link. A failed read has to count as a failure rather than as a fast sample.